The Qt window tests each build their own test book by hand: a temporary book folder, a scripted prompter, a fake clock, a recording launcher, and a Session wired to all four. The main-window test holds them as five separate unique_ptrs and resets them in a fixed order. The look test repeats the same wiring in a nested struct. When the way a Session is built changes, every copy must be kept in step. One shared fixture should hold that setup so each test states only what is unique to it, while test behaviour stays the same.

Today the main-window test owns a TempBook, ScriptedPrompter, FakeClock, RecordingLauncher and Session as five separate unique_ptrs. In init() it makes each one, constructs the Session from the folder path and a Services bundle of the three fakes, and passes that Session to OrVel. The look test does the same inside a struct Book with plain members and a default member initialiser for the session. Both copies depend on declaration order, because the Session has to be built after the fakes it refers to and destroyed before them. In the main-window test that order is kept by hand in cleanup(), which resets window, then session, then folder.

The need is duplication, not a bug. The wiring of a session over a temporary book with scripted services is the same in both files, and probably in other Qt tests too. I will move it into one support type, BookSession, with public members book, prompter, clock, launcher and session. Its member order will build the fakes before the session and tear them down in reverse. Each test then includes one support header where it used to include four.

I could have kept the unique_ptrs and hidden their creation behind a factory function. That would still leave every test with five pointers to reset in the right order. A single struct with value members lets the compiler enforce the order. The look test's nested struct already shows this form works, so I will lift it out. There, Book can simply inherit BookSession and add its window. The main-window test needs a fresh fixture per test function, so it will keep one unique_ptr<BookSession>, named s, created in init() and reset in cleanup().

Teardown order still matters. The window refers to the session, so cleanup() must reset window before s, and I will keep that order. Inside the fixture the session must be declared after book, prompter, clock and launcher, because it is built from them. The look test already constructs its window after the base is fully built, and its window member destroys before the base, so that stays sound. The main-window test also keeps resetting ended to 0 and installing the ender in init(), unchanged.

Every use in the main-window test moves from pointer to member access: folder-> becomes s->book., prompter-> becomes s->prompter., clock-> becomes s->clock., launcher-> becomes s->launcher., and session-> becomes s->session. This touches the paused-seconds check, the scripted answers and shown-prompt counts, the launched URLs, the page reads after saves and deletes, and the showFirstPageOnActivate flag. TempBook::named and TempBook::record remain static helpers, so BookSession's header probably has to include TempBook's for them to still resolve. I should check that, and also look for other tests that repeat this setup and could use the fixture.

No new test is needed, since the behaviour under test does not change. The existing assertions are what pin it down: the same recn captions, the 0.7 paused seconds, the prompt counts of 1, 2 and 3, the two opened URLs, and the page contents after each save. If all of them still pass in both files against the shared fixture, the refactor is faithful.